The cache check in `compiled_pattern` compares the stored source with the incoming pattern using a hand-written character loop. Its comment claims this is faster than the library call, which is doubtful. It should use the standard string comparison instead, with identical cache-hit behaviour, so the code is plainer and easier to trust.

Today `compiled_pattern` picks a `KeptPattern` slot with `slot_of(pattern)`. If the slot's `at` equals the incoming pointer and the pointer is non-null, it walks both strings by hand. It returns the cached `compiled` only when they end at the same character; otherwise it falls through and rebuilds `at` and `source`. The loop is correct, but it is more code than it needs to be. It also rests on a performance claim I have no evidence for, since the library comparison is usually at least as fast. I'll fold everything into one condition: pointer equal, pointer non-null, and `std::strcmp(k.source.c_str(), pattern) == 0`. The null check comes before the `strcmp`, so a null pattern never reaches it; it still falls through to storing an empty source. I need to make sure `<cstring>` is included somewhere in the file.

A test should pin down three things. Calling twice with the same pointer and unchanged contents returns the same cached object. The same pointer with edited contents, including a prefix or an extension of the old text, recompiles. A null pattern still works.